The four-block wall generator is slow when it searches many lines and orientations. It already drops a candidate when even the fullest line's boxes could not lift it to the best volume found so far. It still goes through whole branches, meaning every line and orientation for block 2 and then for block 3, even when the space left beside the column or above block 2 is too small to ever beat the best. Those hopeless branches should be cut early. The walls it returns must not change, and ties must not be lost.

Right now, in MakeFourBlockWall, each column (Vc, xc, yc) loops over every line k for block 2 and every orientation o2. The only pruning is a check after block 2 is fixed: Vc2 plus boxes.MaxLineVolume() below B. That bound uses box counts only. It ignores how much physical room is left, so a column that leaves a thin strip still runs through all of its inner loops.

I'm adding room-based upper bounds. Blocks 2 and 3 stand in the room beside the column, RoomVolume(xc, DY - yc, DZ). The first check is per column: Vc plus the smaller of that room and twice the fullest line's volume. The second is per line: the room against r2 boxes of line k plus one fullest line. The third comes once block 2 is placed and depends on Type. For Type 10, block 3 sits on block 2, reaching up to x2 + MaxOverhangX and y2 + MaxOverhangY, capped by xc and DY - yc, with height DZ - z2. For Type 11, block 3 is in the xc - x2 by y2 strip. Otherwise it is in the x2 by DY - yc - y2 strip. I'm using room rather than a count-only bound because the room is what actually runs out here.

Skipped candidates must never be able to tie. So BelowBest widens the bound by a relative 1e-6 to cover counting tolerance and rounding. A NaN bound compares false and skips nothing. RoomVolume returns 0 for non-positive sides. The Type 7, 8 and 9 generators get the same bounds, and BoxTable needs MaxOverhangX/Y. Tests should check that results with skipping on and off are identical, including cases that tie exactly.